Making a TARV table now leaves a journal entry open between the CREATE TABLE and the last index. A rerun uses that entry to finish the table's indexes. The archive check, though, treats any open journal entry as an interrupted operation. A link stopped part-way through its indexes therefore shows up as an interrupted archive and gets reported in the journal findings. The check should ignore these table-making entries and keep reporting every other unfinished operation as before.

Right now `ArchiveCheck::interrupted` returns true when the archive has a journal with any unfinished entry. `journalFindings` turns every unfinished entry into a "giornale" finding ("operazione … interrotta"). The link step now writes a `CollTable::kTableOperation` ("link-table") entry before the CREATE TABLE. It records a step per index and finishes the entry with the last index. An entry left open by an interruption is the link's own note for its rerun, which completes the indexes instead of taking the table for someone else's. It is not damage the archive check should flag. Whatever else an interrupted link leaves behind is probably caught by the other archive checks anyway.

So I filter on the operation name. A small file-local predicate, `checked`, is true for any entry whose operation differs from `kTableOperation`. `interrupted` uses `any_of` over the unfinished list, and `journalFindings` skips the entries that fail the predicate. That needs `<algorithm>` and the `coll_table.h` header for the constant. I filter by operation name and not by archive, because the entry's archive field names the linked archive, just as other operations' entries do. Tests should cover three cases. An archive whose only open entry is "link-table" must not be reported as interrupted and must produce no journal finding. One open entry of another operation must still be flagged. When both kinds are open, only the other operation should appear.